Today the connection server turns down Ethernet channel kinds (5, 8 and 9) with a channel-kind error. Requests 40 (accept check) and 41 (open link) fail the same way. PLCs reached over Ethernet, whether the server connects out or listens for the PLC, should work. Each client needs its own link to its own destination, so Ethernet users are no longer shut out.

Right now MakeChannel covers serial, simulation and the two board kinds. Every other kind falls to the default branch, which sets kErrChannelKind, and its comment says Ethernet, modem and USB are not carried. Ethernet is unlike serial: one shared device does not fit. Each client opens its own link with its own destination. So I add a CEthernetChannel that keeps a link per client handle, and send kinds kKindEthernet, kKindEthernet8 and kKindEthernetListen to it. It gets no connect watch for now. The default comment then names only modem and USB.

IChannel gains per-client hooks. AcceptCheck and OpenLink are declared in the header but defined out of line here, returning kErrChannelKind. That way non-Ethernet channels still refuse requests 40 and 41 as before. The core has to tell the channel of every client open and close. It must call EnsureClient before each request except 40, 41 and close. It must stop reopening the channel for a further kind-9 client. Tests should pin down these cases. An Ethernet open with no destination fails with kErrEthernetSetup and leaves the channel closed. A further client asking for kind 9 opens fine and the running channel stays up.